Sending `set` or `clear` to the recursive filter object while DSP is running sometimes has no effect. The message handlers write the filter's stored state directly. A message can arrive while a signal block is being computed, and that block then stores its own last output over the value just written. The requested reset is silently lost. Users need `set` and `clear` to take effect reliably and at a defined point, the start of the next signal block, whatever thread or timing the message arrives on. The same problem affects the sibling feed-forward tap object, and both should behave the same way.

Today `recur_set` assigns `x->state = v` and `recur_clear` assigns zero. The perform routines, `recur_perform64` and `recur_perform`, probably load `state` at the start of a block, run `recur_step` across the samples, and write the final value back to `state` at the end. If the message handler runs on another thread while a block is in flight, the block's write-back overwrites the handler's value. So `clear` can be dropped, and the user has no way to tell that it was. The state has two writers, and that is the cause.

I want the perform routine to be the only writer of `state`. The handlers will only post a request, and the perform routine applies it before its first sample. A plain "pending" flag next to a value is not enough, because the double can be half-written when the audio thread reads it, and a second request can arrive during the read. I'll use a sequence counter, `set_requests`. The handler increments it to an odd number, writes `set_value`, then increments it again to an even number. The reader in `recur_take_request` acts only when the counter is even and differs from `sets_done`. It reads the value, re-checks that the counter has not moved, and only then copies the value into `state` and records `sets_done`. If any check fails, the request simply waits for the next block, so the audio thread never blocks or spins. A mutex would be the obvious alternative, but locking in the perform routine is not acceptable. I'm using volatile accesses, which assumes message handlers do not run concurrently with one another and that ordering on the target is adequate. That assumption probably needs a look later if stricter fences turn out to be necessary. `clear` becomes `set(0.0)`, so both messages share one path.

On edge cases: several requests within one block collapse into the last one, which is the desired meaning. The counter wraps around at 32 bits, but only equality and parity are compared, so wrapping is harmless. `recur_new` must zero `set_value`, `set_requests` and `sets_done`, so that a fresh object does not apply a spurious request. The same struct fields, reader and handler changes go into the feed-forward tap object, because it has the identical write-back pattern.

A test should send `clear` or `set` while DSP is running and check that the output of the next block starts from the requested state, never from the stale carried-over value. It should also check that two sets in a row before a block leave the second value in place, and that a new object with no messages keeps the state at zero.